When code reads rows inside a transaction and then writes based on what it read, another program sharing the database can change those rows in between. With SQLite a plain transaction does not hold a lock until its first write. We need transactions that keep what they read stable against other connections until they commit. A writer that meets such a lock should wait for it rather than fail.

Today beginTransaction takes no argument. On SQLite a plain BEGIN is deferred: the read lock it takes does not stop another connection from writing, so a read-then-write sequence can act on stale data. The remedy is to let the caller ask for a write transaction. On SQLite the outermost level then starts with BEGIN IMMEDIATE, which takes the write lock at once. PostgreSQL has no file lock to take, so there the rows are locked by the SELECT itself. I'll expose a lockRowsClause that returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite, so callers can append it without branching on the database kind. Inner levels are savepoints and already sit under the outer lock, so they ignore the mode. Read stays the default, and existing callers are unaffected.

DbTransaction needs a constructor taking a forWriting flag. The SQLite busy wait must cover the lock as well. Tests should pin two things. First, another connection's UPDATE on a locked row fails under a short timeout and succeeds after commit. Second, a writer blocked by another's lock waits and then proceeds soon after the lock is released.